When the XMPP connection drops today, the client always throws the session away. It signs out, signs in afresh after a retry delay, and the hub sees every contact and open stream end. A short network outage therefore costs a full sign-out and sign-in cycle, and stanzas are lost or have to be redone. The client should use stream management (XEP-0198) instead. When the server still keeps a lost session, the client should resume it on a new connection with the same full JID, holding outgoing stanzas until then. Only when resumption is impossible should it fall back to a clean sign-in.

Right now connect() sets XMPP_CONN_FLAG_DISABLE_SM on every connection. The CONNECT event marks the client signed in at once and tells the listener. Any DISCONNECT or FAIL goes straight to lost(why), which ends the session and starts the retry backoff. The library's log callback receives only a pointer to the log function and drops everything below warning level. So the library never negotiates stream management, and nothing tracks sent and received stanzas.

My plan is to stop disabling SM and keep the counters myself in XmppStreamManagement, instead of using libstrophe's own handling alone. The library doesn't tell me directly whether a connect event means a new session, a resumed one, or a refused resumption that the library quietly turned into a new bind. What I can see is its debug stream: "SENT: " lines in area "conn" and "RECV: " lines in area "xmpp". So libraryLog becomes a static member, gets `this` as userdata, and feeds those lines to management.written and management.received. These lines must never reach the log, because they carry authentication. The warning the library prints for a refused resumption ("SM error: Stanza received was: <failed") is dropped so the client can say it in its own words. When the `<enabled>` element arrives, it is intercepted in onStanzaThunk. Its resume and max attributes go to management.enabled, and sessionUp runs only once the session is ready and not yet signed in.

On loss, onConnection asks management.lost whether resumption is possible; a stream error counts against it. If it is, interrupted() takes the SM state with xmpp_conn_get_sm_state. It needs a remembered peer address from getpeername, captured at sessionUp and at resumed; without one it falls back to lost(). I don't just hand a new connection to the library and retry repeatedly, because the library forgets the session when one of its own attempts fails. So before each attempt I probe the server's address with a plain non-blocking TCP connect. The probe is polled every kTickMs and gives up after kProbeTimeoutMs. A successful probe calls resume(). ECONNREFUSED means the server restarted, so the client gives up. Any other error is logged once and probed again, until management.resumeDeadline passes.

Connection setup is split out into configure(resuming). When resuming, it passes savedState to xmpp_conn_set_sm_state, which takes ownership. If xmpp_connect_client then fails at once, the state is taken back from the connection and the probing continues. On CONNECT there are three cases. kResumed flushes the held stanzas through sendNow. kRefused shuts the socket down and sets dropReason so that a clean sign-in follows. kNewSession records boundJid and, unless the session is already ready, waits for `<enabled>`.

Some edge cases need care. Stanzas sent while interrupted are held by management.send. If they overflow what a resumption may carry, the client gives up in a deferred call, not inside the caller's turn, and only if it is still interrupted and overflowed by then. The destructor has to remove probeTimer, close probeFd and free savedState, and giveUp does the same cleanup. connect() frees any stale state and starts a fresh management session. Moving dropReason.clear() into configure keeps that behaviour for both paths.

Elsewhere, the header needs the new members plus onInterrupted and onResumed on the Listener, with default bodies. The account forwards these so contacts and streams stay as they are. XmppPing must stop judging silence while the session is interrupted, and on resumption it resets its wire counters and each peer's last-heard time. Tests should check that a 15 s outage with resumption doesn't end a peer's streams, that silence is counted afresh from the resumption, and that a stream still ends just past kPeerSilenceMs.